In small windows, the centre-of-screen texts that stack from the top down (the centre lines, the round message box, the round result, and the freeze or death lines) can run into the parts at the bottom: the slot boxes, health, money, speedometer and spectator lines. They can even run past the screen's bottom edge. These texts should instead get smaller when space is short. When even that is not enough, the least important help lines should be dropped so that nothing overlaps the status parts or leaves the screen, in every language down to 640x360.

Right now the freeze, death, spectator and round-result blocks are built at fixed sizes and offsets. The freeze countdown is 30 px with a 20 px "Buy now: B" under it. The round-phase death line is 26 px, with the teammate hint 34 px below. The free-play death line can carry the deathcam hint. The result block ends with "Match over" at 132 px. These blocks always add their second line and know nothing about how much room is left. In a 640x360 window with a long language, the stack of centre lines, toast, result and freeze or death lines is simply too tall for the space above the bottom parts.

I don't want each block deciding for itself. Whether the stack fits depends on all its members together, and on what sits at the bottom. So the frame will carry two values, a scale and a give-way level, which the new stacked placement works out once. The header comment fixes the order. Level 1 drops the streak line. Level 2 drops the freeze and death help and "Match over". Level 3 drops the countdown line. Level 4 drops the spectator help. The builders here only have to honour that. For freeze_lines, death_lines and result_lines, this means copying the frame's stack_scale into the block's new scale field. It also means stopping after the first line once the level reaches 2. In the deathcam case the level check joins the existing cvar condition rather than needing its own early return. In the result block, "Match over" is wrapped in a level-below-2 check, and the match-winner line above it stays.

The spectator lines are different. They are one of the bottom parts the stack rises above, not part of the stack. So spectator_lines does not take the stack's scale. It only gives up its help (the mode text) at level 4, which is the very last resort. That matches the header's new order: spectator lines are placed before the centre lines so the stack can avoid them.

One edge I need to check is the freeze and deathcam offset. The code computes h1 from hud_text_size at the unscaled size of 30 or 26. The resulting dy is then meant to be multiplied by HudLines::scale wherever the lines are measured and drawn. I need to confirm that the box and draw helpers apply scale to both size and dy exactly once. The field's comment says "of each line's size and offset". If a helper scaled the measured h1 again, the gap would shrink twice. It's also worth confirming that an early return still yields a valid one-line block whose box reflects only that line. The placement reads life_texts and round_result as boxes, and a stale two-line height would make the stack think it needs more room than it does.

I also have to make sure the dead and spectator early returns are unaffected. They return before any line is added, so the empty block has no box regardless of scale. Setting scale before those returns is harmless.

The layout test needs cases where the stack is tallest. One is a chase round with three long centre lines, the Hex, and a fresh death message, which puts the death lines under the message box. Another is a round over that decides the match, just after dying, so the result block carries its winner line along with "Match over" or loses it. A third is a round note together with the freeze lines under the long new-match greeting. For every language, down to 640x360, the test should check that no glyph falls past any screen edge. It should also check that the stacked boxes stay clear of the slot boxes, health, money, speedometer with its pre-strafe line, and the spectator lines. In the ordinary large-window cases, scale stays 1 and every help line is still present.